The album store has grown into one class that owns flash writes, the album list and everything about recovery records: the records' folder, the pending and unfinished flags, finding what a record gives back, discarding it, and the warnings about damaged records. This makes the recovery code hard to read and test on its own, and the record file has to know the store's and the commit plan's internals. I want recovery records to be a separate part that callers reach through the store. Commits, colour writes and applying a recovery must behave exactly as they do today.

Today `CAlbumStore` holds a plain `m_recovery` struct and reads its fields directly: `unfinished` in the frame-changed check of `PlanCommit` and in `SetColors`, and `pending` in `CommitAlbum` and `SetColors`. The store's own `DescribeOldAlbum` and `DescribeNewAlbum` live in the record file, which is why that file includes `album_store.h` and `commit_plan.h`. They take the whole `CommitPlan`. The old-album side has three branches. An unfinished earlier write copies `ownContent` into `plan.record`, clears the record's journal, carries that journal into `plan.write.journal` and marks the write disturbed. Without a folder it only keeps the old list. Otherwise it describes the album through `Access()` and `CurrentIdentity()`. The new-album side finds the new list with `finalBytes.at(m_info.listAddress)`.

I want the recovery state and its operations in their own class that the store owns as `m_recovery`. The store's recovery methods (folder, pending, find, discard, warnings) go away from its interface, and callers use an accessor. The keeper should not know what a `CommitPlan` is. So the describe calls take `plan.record` and `plan.write` as separate arguments. The write has to be passed because the unfinished branch sets its journal and `disturbed`. The new-album call gets the list bytes as an explicit pointer instead of looking them up by list address. In `PlanCommit` that pointer is `listBlock.data()`, which was just filled from `m_pictureList` and is probably the same bytes `finalBytes` holds at the list address. I should confirm that. In `PlanColors` it is `block.data()`. The keeper still needs frame access and the identity for the with-folder branch. How it gets them (bound at construction or passed in) still needs a look. `LastRecordBytes` probably moves with it.

I could leave forwarding methods on the store so callers stay unchanged. That keeps the store's interface as large as before and repeats every comment, so I would rather update the callers. I also keep `ApplyRecovery` on the store and move it beside the commit and colour writes. It is a flash write, and the parts it needs belong to the store: the exclusive claim, the `m_flash` check, `RequireWritableLayout`, a `CPlanWriter` with `FlashStyle::Full` over `Window()`, recording `m_lastWriteBlocks`, clearing `m_unknownBlocks` and reading the list again. The keeper only checks `BelongsToFrame` and does `Apply` with the writer. The guards stay in front of any write. A `None` result, no loaded list, a list of the wrong size, or a list that is not from the journal and not valid all return false before the layout check. `m_lastWriteBlocks` is set even when the apply fails, so a measurement still sees what was written.

I need to watch the edge cases. The frame-changed check must still be skipped while a write is unfinished. `SetColors` must still finish an unfinished commit instead of writing the colours alone. Both entry points must still refuse with `ErrRecoveryPending`. `RunPlan` keeps the record before writing and finishes it afterwards, now through `KeepRecord` and `FinishRecord`.

Other changes follow. The header swaps `recovery.h` for the keeper's header, drops the removed declarations and rewrites the `ApplyRecovery` comment to point at the keeper's `FindRecovery`. The record file loses its store includes and the two store methods. The file's top comment should now mention the colour write and applying a recovery.

The tests move to `store.Recovery()` for the folder, pending, find and warnings. They should still pin down these behaviours:
- With no folder, a commit writes nothing extra and asks nothing extra.
- A retry after a cut yields `OldAlbum` from the journal, and it applies.
- A record renamed onto another frame is neither pending nor found, is not applied, and leaves that frame's flash byte for byte unchanged, while its own frame still reports it pending.
- Damaged records warn once and are set aside.